On first start with no remembered audio device, the standalone app should open JACK whenever a JACK server is running. Today it can stay on ALSA instead, for example when ALSA lists only an output device and JACK started later. The wanted behaviour: the first device type that lists devices (JACK when its server runs) becomes the default.

In openDevice, with no remembered setup, the loop over device types skips types that list no input or output devices and sets a boolean, anyDevice, for the rest. The only use of that boolean is to return false when nothing was found. After that, initialise runs with firstStart. As the existing comment says, the first type with devices is meant to become the default. But nothing ever tells the manager which type that is. Probably the manager has already chosen a current type on its own, such as ALSA with just an output. It keeps that type as long as the type still lists devices, even though JACK came up afterwards. So the intended preference is lost.

I'll replace the boolean with a string, preferredType, holding that type's name. An empty string keeps the old "no device, return false" path. A non-empty name becomes the current type through setCurrentAudioDeviceType, called only when the manager's current type differs. This avoids tearing down a device for nothing. I'm not changing the type's default device names here; the names in firstStart are left empty so that initialise fills in that type's defaults. The remembered-setup and fallBack branches stay as they are. A test should run with ALSA already current and offering only an output, and JACK available, and check that JACK ends up as the opened type. It should also check that returning false when no type has devices is unchanged.